The main window's command enabling is split: the fetch view toggles the buttons and menu items one at a time, and tests switch commands on by poking the widgets directly. Nothing holds the command states as a single record, so what the widgets show and what the run logic believes can drift apart. The states should be kept in one place and the window should follow them, with tests going through the same path.

Today SitepatrolFetchView maps each Command to a form widget through commandWidget, with mnuEditUnselect handled as a special case. It calls setEnabled directly on that widget and reads isEnabled back from it, so the widgets are the only record of the states. Tests such as the page-list run tests set btnCheckPageList and btnCheckLinks on the buttons themselves. I want the FetchView base to own the states, starting from CommandStates::atStart(). The Sitepatrol view then only implements showCommands, which calls m_form.refresh() so the form repaints from those states. I prefer this to keeping the widget switch, because with the switch every new command needs another case and the state can never be checked apart from Qt.

The form's building code loses its hand-made menu items, which appear to move to a separate menus file. A few includes also drop out. In the tests, every direct widget setEnabled becomes main.fetchView().setEnabled(Command::…, true), and those files need the SitepatrolFetchView include. The tests should pin down two things. First, a command switched on through the view really lets the popup or menu run. Second, the widgets still report the right state afterwards: for example, sbViewHTML reads disabled after a View HTML with no page.